The client's stream connection header still uses the old, unprefixed names for the shared common and protocol types: network address, TLS context, byte channel, TCP socket, name lookup, connect attempt and receive buffer. Across the project those types now carry the T prefix that classes such as TStreamConnection already use. The header needs to follow, so it names the same types as the rest of the code and keeps building. It should behave exactly as before. Only the spelling of the types changes.

TStreamConnection already has the T prefix, but its header still spells its collaborators the old way. That covers the optional local NetAddress and the shared TlsContext in Start's signature. It covers the ByteChannel and TcpSocket returned by Channel() and Socket(), including their const versions. It also covers the members: NameLookup lookup_, ConnectAttempt attempt_, ByteChannel channel_, the local_ optional, the tls_ pointer and protocol::ReceiveBuffer received_. The common types are being renamed to TNetAddress, TTlsContext, TByteChannel, TTcpSocket, TNameLookup and TConnectAttempt, and the receive buffer to TReceiveBuffer. Once that happens, every old spelling here breaks the build.

I am doing a pure rename and adding no aliases under the old names. Aliases would let the header compile, but the two spellings would live side by side and the prefix convention would never finish. The server-side relay input and Icecast connection are getting the same treatment. The matching source file needs it too: Start's definition, the TByteChannel construction in PollConnect and Close, TTlsSession::Connect in PollConnect, and its Progress enumerators kDone, kPending and kFailed in PollTls. Signatures, default arguments, member order, initial values such as lookingUp_ = false and port_ = 0, and the comments all stay as they are. Callers that pass a local address or a TLS context will probably need a look so that they name the new types.

Nothing new in behaviour needs a test. The real check is that the project compiles with the renamed types. I would still run the existing connection tests, plain and TLS, so that Start, PollConnect and the handshake path still work end to end.